The sample history generator produces latency spikes that are too frequent and too large, several milliseconds on a sub-millisecond baseline. The demo plot ends up dominated by outliers and the daily shape is hard to see. Spikes should stay, but be rarer and milder.

For each sample, the generator builds a baseline from `dBase`: 0.15 ms, plus 0.1 ms per machine index `n`, plus up to 0.25 ms following a sine over the hour of day. It then scales that by a jitter factor between 0.8 and 1.2. On top of this, with probability 0.02, it adds a spike of 2 to 8 ms. That spike is an order of magnitude above everything else. If the plot scales to its data, which it probably does, the spikes flatten the daily curve and the average line I want the demo to show.

I keep the spikes, because an occasional outlier is realistic and exercises the plot's range. I change only the data, not the plot: halving the chance to 0.01 and shrinking the added amount to 0.5–3 ms keeps them visible without dwarfing the baseline. Capping or rescaling in the plot would hide real outliers in real data. The number of `jitter` draws per sample keeps the same pattern, and the `bDown` outage windows for machine 1 stay as they are. There is nothing here for a unit test to pin down, so I'll check the result by running the generator and looking at the history page.